The game shows the hidden pictures only after the tenth guess. A player who wants to practise gets no feedback while playing. Add a training mode that reveals each hidden picture as soon as its guess is made, and strikes it through when the guess missed. Training games must be kept apart from the test's figures, because feedback makes them a different kind of play.

Today Game reveals nothing until endGame. There it loops over all ten attempts, calls board_.reveal on each, and strikes the ones whose hidden picture differs from the guess. I want that reveal-and-strike step moved into its own helper, showAnswer(n). In training, guess calls it right after board_.setGuess. endGame then calls it only for cells that are not yet revealed, so a training board is never revealed twice. The game also needs a training_ flag and a setter. A game must not mix modes, and the board must not show one mode's results under the other's name. So when a level exists, a change of mode starts that level's game anew with a fresh draw. The body of chooseLevel therefore becomes a private start(level) that both can call. Before any level is chosen, a change only emits changed(). Setting the same mode again does nothing.

FinishedGame has to carry the mode so the record can keep training apart. The statistics window will show it separately. A test should check that each cell is revealed right after its guess in training, and only at the tenth guess otherwise. It should check that the score and the finished record, including its training field, are correct. It should also check that a switch mid-game, or while the level buttons are closed, restarts at attempt 1 with a new draw.